Every Postgres-backed test file brings its own copy of the same helper: a lambda that opens a TPgConnection and runs MigratePgSchema, handed to PgCluster::Shared().MigratedDatabase. Each copy needs the connection and schema headers just for that. The shared test cluster should hand out a database already migrated to the current schema on its own, so tests simply ask for one.

Today the INI round-trip tests define a local MigratedDatabase() that wraps PgCluster::Shared().MigratedDatabase with a callback that connects and migrates. The history, change-listener, chart and CLI history tests each repeat this in a slightly different form: a free function, an inline lambda, or a named Migrate passed by reference. The callback is the same everywhere. That makes it a duty of the cluster helper, not of each test, and passing it in means every test file depends on PgConnection.h and PgSchema.h for nothing else. I am moving the migration into the no-argument MigratedDatabase() on the shared cluster. The alternative is a common free helper in a support header, but that keeps two ways to get a database and leaves the callback form open to drift.

In this file that means dropping the local helper and the two pgstore includes, then calling PgCluster::Shared().MigratedDatabase() directly in both tests. The support side needs to run MigratePgSchema itself. The other test files change the same way. Whether the cluster caches a migrated template or migrates each new database still needs a look, since it affects test time for the ten-thousand-station run. No new test is needed. The existing tests that write and read back through the store prove the database arrives migrated.